The steady-state reduction and the time integration each report the same last-period quantities in their own struct. Those are mean power, smallest surface displacement and when it occurs, the equatorial maximum, the fundamental's amplitude and phase lag, the Love numbers and the per-layer heating. The names and comments have drifted apart: the time run calls the power "pcelk", the steady result calls it "power". Comparing a time run against the exact periodic state means matching fields by hand. I want a single shared period record that both paths produce, so those quantities have one definition and one name everywhere.

This header defines SteadyRecords with power, urmin, the optional tn, urthmax, phase_lag_deg, amplitude, a LoveNumbers and layer_heating. It has a fields()/field_names pair that a whole-record comparison walks. RunRecords keeps its own copy of the same data: eta, urmin, tn, urthmax, a power field called pcelk, amplitude, phase_lag_deg, love, layer_heating and ursurf. The duplication shows up in the harmonic-synthesis test, which pairs run.pcelk with s.power and checks each field separately. I'll move the struct into its own header, model/period_record.hpp, as PeriodRecord. This header then includes that instead of love_numbers.hpp, and PeriodReduction::reduce returns PeriodRecord.

I could keep SteadyRecords and just rename pcelk, but that leaves two structs to keep in step. I could also make RunRecords inherit the fields, but nesting is simpler. RunRecords holds eta, a PeriodRecord named period, and ursurf. Its field_names and structured binding drop to three entries, and the comparison then descends into period through PeriodRecord's own fields(). One difference needs a comment on the member: in a time run, tn is set only when the last period reaches a new minimum below 0, and otherwise the previous run's value stands. A steady record's tn is empty when urmin never goes below 0.

Everything else follows the rename. SteadyEngine::solve, the lane overload, steady_sweep's record arrays and add_order_one all need updating. add_order_one leaves the engine's source file, probably to sit beside the new type. The tests and whatever writes pcelk switch to run.period.power and so on. The existing test should still pin down that a long enough time run matches the discrete steady record: power, amplitude, urmin, urthmax, phase lag, the same tn step, Love numbers and per-layer heating.